A share's verdict only counts if it arrives while the job that found the share is still dispatched and still carries that share's id. When a board finds another share before the pool answers, or its work is replaced and released first, the late verdict is lost. One share can also be counted twice, for example rejected and then dropped. Every verdict should count exactly once, on the board that found the share, however late it arrives. Each accepted share should also add the hashes it stands for at its work's difficulty, so a board's proven hash rate can be reported.

As things stand, the core matches a pool's answer against the dispatched jobs, and each DeviceJob carries a single shareId. The existing test relies on that: it forces both jobs' shareId to 50 and expects the pool pointer to tell them apart. With one id per job, only the latest share a job produced can ever be matched. A blake2s job that stays on its board and yields four shares can match just the last verdict. A sha256 job replaced after every share is released once its wait has passed, so any answer arriving afterwards finds nothing. Both lose counts. The test also expected d2 to end at rejected 1 and dropped 1 for what is really one share, so a share could be counted twice.

The fix is to remember each submitted share independently of the job that produced it. The record is keyed by the pool and the share id the pool was given, and it holds the device that found the share plus the difficulty the share was mined at. The first verdict for that key counts on that device and removes the entry. Any later accept, reject or drop for the same key counts nothing, and so does an id the pool never issued. I considered keeping jobs alive until all their shares are answered, since the descriptor-age logic seems to invite it, but that ties work lifetime to pool latency and still leaves one id per job. A separate table of pending shares is simpler.

For the proven rate I need a single function giving the hashes a share stands for, shareHashes(algorithm, difficulty), in a small sharescore header. It should be built on the same per-algorithm factor that shareTarget uses. Otherwise the proven rate could drift from the targets the boards actually mine at. An accepted verdict adds that figure to the device's acceptedHashes; a rejected or dropped one adds nothing.

This has consequences elsewhere. The stratum side has to deliver every verdict under the id the share was written with, and that includes a stale share dropped before it was sent, which should reach the core as not accepted. The login dialect needs to behave the same way. A session-id answer that settles the oldest waiting share must tell the core once per settled share. The history sampling can then turn growth in acceptedHashes into a per-minute "proven" rate, and that probably needs another look to make sure it divides by the real gap between samples.

The edge cases I want covered are these. The same numeric id can exist at two pools, so a's id presented at b has to match nothing. Answers can arrive in reverse order. An answer can arrive after the job has been released. A drop can follow a reject for the same share. An id can be completely unknown, such as 16000.

In the existing test I stop inventing ids and take the real ones from the fake pools' recorded shares once both have submitted. The expected d2 counts become (0, 1, 0), and I check that d1's acceptedHashes equals shareHashes at the job's difficulty, which must be positive, while d2's stays at zero. A new LateVerdicts fixture mines four shares, once on blake2s where the job stays on the board and once on sha256 where each share's job is replaced and j1 is eventually let go. It answers the last share first with a rejection and then accepts the others. The board should end with shares minus one accepted, one rejected, and the matching hash total at the pool's difficulty.